Our test support can build only one kind of costly JPEG: a small DC-then-AC grey file whose last scan is copied over and over. That is too narrow to exercise the decoder's defences. We also need files that repeat several scans in turn, use scripts with successive approximation, use arithmetic coding instead of Huffman, and hide a normal photo behind many APP1 markers, including one flood of gigabytes that still takes little disk. The memory-measurement run should build these and treat the new scan refusals as expected outcomes.

Today jpeg_with_repeated_scan drives libjpeg itself. It writes a one-component greyscale image with a fixed two-scan script, DC and then AC 1–63. To find the last scan it walks backwards from the end for 0xFF 0xDA, relying on the fact that in entropy-coded data 0xFF is only ever followed by 0 or a restart marker. It then copies the bytes from that marker up to the end-of-image marker as many times as needed. This only works for the last scan, and it has no handle on coding mode or script.

The encoding side is moving into a shared jpeg_of_rows, which takes a JpegFixture with explicit scans and an arithmetic flag. So I can drop the private libjpeg setup here. A small flat_grey_jpeg helper fills each RGBA row with 128 and asks for grey. I still need to check that the grey option really produces a single-component file, because the repeated-scan layouts assume "the one component".

Searching backwards cannot find an arbitrary scan, so I'll walk the file forwards instead. scan_ends starts past SOI and skips each marker segment by its length field. After an SOS it steps through the entropy-coded data until it reaches a 0xFF followed by something that is neither 0 nor RST0–7, which is what the 0xF8 mask tests. It records that position and stops at EOI.

jpeg_with_repeated_scans treats scan i as everything from the end of scan i−1 to its own end. That way each copy carries the tables written just before it, such as Huffman tables that libjpeg may emit per progressive scan. Scan 0 would begin at 0 and drag in SOI and the frame header, which is why repeat_from must not be 0 and the header comment says so. The loop counts from the number of scans already present and cycles through repeat_from onwards by modulo. If `scans` is no larger than the script, nothing is added. The old wrapper becomes this call with repeat_from 1 over its two-scan script. That keeps repeating the last scan, except that any tables before it now travel with it.

For markers, jpeg_after_app1_markers inserts APP1 segments right after SOI. Each length field is the block size plus 2, so a block must stay under 65534 bytes, and nothing checks that. write_jpeg_after_app1_flood writes only each marker's four header bytes and then seeks over the zero payload, leaving holes so that thousands of 64 KB markers make a sparse file. Its `length` must be at least 2 for the seek to make sense. The final write of the rest of the image extends the file past the last hole.

The header gains the RepeatedJpegScans struct and the two APP1 declarations, and the fixtures header gains JpegScan and the arithmetic flag. The measurement program adds 16384-square layouts, repeated and cycled, in both coding modes, plus the APP1 floods. It also accepts "the JPEG file's scans" and "Inconsistent progression sequence" as expected refusals. Its comment now says these files are refused within a few scans, where it used to say after 500. Tests should pin down the following. A repeated file holds exactly `scans` SOS markers. Cycling visits the scans from repeat_from onwards in order. Arithmetic output is still parsed correctly by scan_ends. A file from jpeg_after_app1_markers still decodes to the 64 × 48 picture.